The live monitor screen ignores the terminal's size. In a small window the screen runs past the bottom or wraps, and the "Ctrl-C ends." line or the recording status can scroll out of view. After the user resizes the window, nothing adapts until the next scheduled redraw. Each redraw should fit the terminal's current width and height and keep the footer or status line visible. A resize should trigger a redraw straight away. When the output is not a terminal, the event lines should begin with a header line so the columns can be read.

At present, `Watch` and `Record` draw the terminal screen by adding a newline-ended footer to `FormatScreen(monitor, options, now)` and passing the result to `platform::ShowScreen`. Nothing asks how big the terminal is, so a tall channel list simply overflows. `RedrawDue` only compares `now` with `next` and has no notion of a size change, so a resized window looks wrong for up to one `redrawPeriod`. On the non-terminal path, `Watch` prints only `FormatEvents` output and never labels the columns.

I want one helper that both modes use. It reads the size through `platform::ScreenSize`, falls back to an empty `ScreenRoom` (meaning no cutting) when the size cannot be read, and passes the footer to `FormatScreen` as a separate argument instead of appending it. Putting the footer in `FormatScreen` lets the formatter reserve room for it when it trims rows and columns. Trimming the finished string in `ShowScreen` would be blind to that structure and could cut off the very line the user needs. The footer loses its trailing newline, and I still need to check that `FormatScreen` ends its output the way `ShowScreen` expects. I query the size on every redraw, not only after a resize signal, so the screen still follows the terminal if SIGWINCH cannot be caught. That is why `main` calls `platform::CatchResizes()` only when output is a terminal and ignores its result, with a comment saying so.

For promptness, the platform layer gets a SIGWINCH handler that sets a `sig_atomic_t` flag. `ResizeSeen` reads the flag and clears it. The handler goes through the same `Catch` helper as SIGINT and SIGTERM, so `SA_RESTART` keeps a write that the signal interrupts from being lost. `RedrawDue` then also returns true before `next` when a resize was seen, and it moves `next` forward as usual. In `Watch`, I print `FormatLineHeader(options)` once before polling when not on a terminal, and return 1 if that write fails, the same as a failed event write.

Tests should check several things. `FormatScreen` with a small `ScreenRoom` must stay within the given rows and columns and keep the footer. An empty room must leave the screen uncut. A pending resize must make `RedrawDue` return true before the period ends and then false on the following call. The header must appear exactly once, before any event line, when output is piped.